The Button's properties are described separately in several places. The unit code numbers them by hand and reads each one back through its own case. The blob reader and serialiser each list the fields in their own order. The form-description tool keeps yet another name table. Adding or reordering a field means keeping all of these in step by hand, and a slip shows up only as a wrong value at runtime. The wanted outcome is one shared description of the Button's fields that every one of these places follows.

Today the Button unit defines a ButtonProperty enum whose order (picture, buttonKind, caption, hAlign, vAlign, font) must match the property index the engine passes in, minus 8. ReadProperty switches over that enum. Enum fields go into v.low as int32, the picture and font into v.bytes, and the caption into v.text. Meanwhile the serialiser writes buttonKind, hAlign and vAlign first, then picture, font and caption. So the property order and the blob order already differ. The form-description tool has its own name-to-member table for the same six fields. These are three hand-kept lists with nothing tying them together.

I now have a kButtonPropertyFields table that names each member and its kind, like the window unit's kWindowPropertyFields. The own indices become constexpr values found by looking up each name in that table with OwnIndexOf. ReadProperty becomes a single call to ReadPropertyField, which probably picks the low, bytes or text slot by the field's kind. Looking indices up by name, rather than keeping an enum next to the table, means a misspelt or missing name can be caught when the constant is evaluated, at compile time. It also lets the table hold one order while the blob keeps the other, if the table records both. I need to check that it does, because the blob layout must not move. The default case, returning an empty value for an unknown index, must still hold for an out-of-range ownIndex.

PropertyChanged still switches on these constants, so it keeps working once they are constexpr ints. Tests should pin down four things. Each own index gives the same value as before. Serialising a ButtonProperties produces exactly the old bytes. Reading a blob back through the version check works. The description tool accepts every field name.